When the demo starts without any graphical session (no DISPLAY or WAYLAND_DISPLAY), SDL can quietly fall back to a video driver that draws nothing. The demo then runs with an invisible window instead of stopping and pointing the user to demo-capture. It should end with the usual "no display" message in that case. Choosing such a driver on purpose through SDL_VIDEODRIVER should still be allowed. Separately, the event wait can hang for ever when a frame deadline is already a little in the past, and it should never do that.

Right now windowStartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without X11 or Wayland, SDL may still succeed by picking the "offscreen" or "dummy" driver. Then windowOpen gets a window, a renderer and a texture that show nothing. The user sees a demo that seems to run but has no picture, and never gets the message that sends them to demo-capture. So after a successful init I need to ask SDL_GetCurrentVideoDriver which driver it chose, and treat "offscreen" and "dummy" as having no display.

Those drivers do have real uses, such as headless runs or tests that set SDL_VIDEODRIVER on purpose. So I only reject them when SDL_VIDEODRIVER is unset, meaning SDL chose them as a fallback. I use SDL_getenv for this check, to match how SDL reads its own hints. The current driver can also be null, so the check has to handle a null pointer before comparing names.

The message needs reworking. endWithoutWindow always adds SDL_GetError() in parentheses. For this new case SDL reported no error, so the text in parentheses would be empty or stale. I'm splitting it in two. endWithoutWindow takes a finished problem string and prints it as is. A small wrapper formats "what (SDL's error)" into a local buffer and passes that on. The four existing callers, for video init, window, renderer and texture, switch to the wrapper, so their output stays the same. The new check calls the plain version with a message saying no X11 or Wayland display was found. The buffer is 512 bytes and snprintf truncates long text, which is fine for a diagnostic. I could add a flag to endWithoutWindow instead, but a separate function keeps each call site clear.

The ordering matters. videoStarted is set before the driver check, so the shutdown that endProgram triggers still tears down the video subsystem it actually started. In the other file the platform start, now consoleUnbuffered, still calls windowStartVideo after the signals and the atexit tidy-up are in place. So ending here goes through the normal path and the terminal is restored.

The wait bug comes from how windowWait computes the timeout. It takes wake minus now, adds 999 microseconds to round up, and caps the result with std::min at 100. If wake is 1999 microseconds or more in the past, for example after a slow frame, the count is negative. SDL_WaitEventTimeout then gets a negative value and would wait for ever. Clamping to the range 0 to 100 fixes this. A timeout of 0 just polls, and the loop goes round and sees that the deadline has passed. The non-window branch should also be checked to confirm it copes with 0.

For tests, I'd pin down three cases. First, running with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset exits with status 1 and prints the no-display message without an SDL error in parentheses. Second, running with SDL_VIDEODRIVER=dummy or offscreen still starts. Third, the real init and window failures still include SDL's reason. For the wait, a case where the host frame deadline is well in the past should return promptly rather than block.